Reading signed and unsigned integers from input is slower than it should be, and the 16-bit reader adds its own cost on top. It goes through a 32-bit temporary and a narrowing copy instead of using the fast inline path directly. On the fast path, finding where the next number starts also waits on the sign check before the digits can be loaded. That puts a serial step into every integer read. The wanted outcome is that 16-bit and 32-bit integer reads share one fast path, with the same results as now but less latency per number.

Today scan_integer takes only a std::uint32_t. It skips blanks and falls back to scan_integer_anywhere when fewer than nine bytes remain in the window. Otherwise it reads the sign byte and advances next past any sign. Only then does it load the eight-byte word with memcpy, count the leading digits, and fall back again unless there are one to seven. scan_int16 wraps this with a local std::uint32_t and copies the result through static_cast<std::int16_t> only when the outcome is stored. The word load depends on the pointer bump for the sign, so the digit count, and with it the start of the next number, sits behind a load, a compare and an add in series.

I plan to load both candidate words up front, one at next and one at next + 1. I then pick between them with the sign flag, and only after that apply little_endian. The two loads are independent of the sign test, so the chain from the blank skip to the digit count gets shorter. Both reads stay inside the window, because nine bytes are guaranteed before either memcpy. The final position becomes next + sign + count, which matches what the pointer bump used to produce.

I also want the function templated on the destination type so scan_int16 can call it directly. That removes the wrapper's temporary. scan_integer_anywhere still takes a std::uint32_t, so both fallback branches need a local magnitude. They store into value through static_cast<T> only when the outcome is stored, the same condition the old int16 wrapper used. On the fallback paths in.next must be set to the post-blank position before the call. The old code wrote it once before the length test, and I'm moving that write into each branch. The negation stays 0u - magnitude in 32 bits before the cast, so narrowing a negative into int16_t gives the same wraparound as before. scan_uint32 keeps its one-line forwarder, which now just picks up T as std::uint32_t. I should check whether other callers use scan_integer with other types.

Tests should cover the cases where the sign handling changed. These are a bare "-" or "+" followed by a non-digit, which should fall back, and seven digits after a sign, which uses the last byte of the nine. Eight digits should take the fallback. Inputs that end within nine bytes of the window should take the slow path. For int16, negative values and values past the 16-bit range should match the old truncation exactly. A sequence of numbers should leave in.next at the right place after each one, with and without a sign.